Stopping the process with a message after an unrecoverable error is currently tied to the startup library, so shell, command and launcher code depends on startup just to fail loudly. Failing hard should be a basic facility every layer can use, with the same message and exit code.

Today the shell calls fatal_stop when it hits an impossible state. Examples are inject_key finding no kInvokeKeyPlaceholder in the page script, answer_here getting no answer after a single poll, setup_failed, and the launcher when shell::build fails. These callers reach fatal_stop through lib/startup.h, which is the wrong layer for a general abort. I'll have every caller use fatal from base/fatal.h and include that header wherever it is used. Whether fatal_stop should then leave lib/startup.h, and whether the startup include is still needed elsewhere in these files, still needs a look.

The new function must be [[noreturn]]. setup_failed is declared [[noreturn]], and inject_key goes straight on to out.replace after the check, so control must never come back. The existing ShellConfig death test should call fatal and still require exit code 101 and the message text in the output, so the behaviour stays exactly the same.